The speed option's validator parses the user's text with a helper from the CLI library's internal detail namespace. That helper probably accepts more than plain decimal numbers. Speeds should be accepted only as plain base-10 integers that appear in the allowed list, without relying on library internals.

Today speedList builds a validator that runs CLI::detail::lexical_cast on the text, then checks that the value is in the allowed set. If either step fails, it returns "speed <text> is not one of <names>". lexical_cast sits in CLI11's detail namespace, so it is not a stable interface. It is also probably more lenient than a speed needs, for example by accepting other number forms or prefixes. I want parsing I control, with no dependency on library internals. std::from_chars from <charconv> fits: it is locale-independent, base 10 by default, and takes no leading whitespace, no '+' sign and no radix prefix.

from_chars stops at the first character it cannot use. So I must require both error == std::errc{} and end at text.data() + text.size(), or input such as "100abc" would pass. An empty string and an out-of-range value both set error, so they fall into the same rejection message, which stays as it is. Tests should accept a listed speed and reject trailing junk, a leading space, a '+' sign, an empty string, overflow and a well-formed number that is not in the list.